The credential store can save, read and remove a secret by name, but it cannot say which secrets it holds. Once a file's secrets are named with generations, such as "#2", leftovers from earlier saves can only be found if we can ask the store for every name under a file's prefix. The answer must cover this application only, never another one's entries.

Today the system credential store, built by make_system_credential_store from an application id, can set, get and remove one named secret. Secret names look like "tokens.json/access_token", and now they can carry a generation suffix such as "#2". When a save retires an older generation, or an earlier release left plain names behind, the secret keys code has no way to find those entries, so they stay in the keyring. I am adding names_starting_with(prefix) to the store interface, returning std::expected<std::vector<std::string>, std::string>. Every wrapper and fake has to forward it as well, including the one in the secret keys tests. An enumeration with a prefix fits the naming scheme better than trying to guess generations one at a time.

Against the real keyring, the search probably has to be scoped by the application attribute, and the prefix probably has to be matched on our side. Two things must not show up in the result: names that merely contain the prefix, such as "google_drive_tokens.json/x", and same-named entries stored under another application id. The test stores three names for this application and one under "test.quillbird.other". The keyring gives no order, so the test sorts the result before comparing it. The test then cleans up and checks that an empty store returns an empty list, not an error.